Text from EPICS channels, meaning string values, replies and error messages, can reach scripts as different characters under Tcl 9 than under Tcl 8. This happens when a server sends bytes 0x80–0x9F that are not UTF-8, for example Latin-1. Scripts should see the same characters under both interpreter versions.

In this file, EPICS_CreateChannelsCmd passes EPICS_response straight to Tcl_SetErrorCode, and getValues builds every value with Tcl_NewStringObj from the raw text and its length. Tcl 8 reads a byte that is not part of a UTF-8 sequence as U+0080–U+00FF. Tcl 9 reads 0x80–0x9F as cp1252 instead, so the euro sign appears where Tcl 8 gives U+0080. The shared header now declares forTcl, and fail and reply already use it. These two call sites are the remaining places that hand server bytes to Tcl.

Only ValueKind::String values go through forTcl. Numeric text is plain ASCII, so it keeps its explicit length. forTcl returns a NUL-terminated buffer that is only valid until the next call, so I pass -1 for the length and build the object right away, before the loop calls forTcl again. EPICS_response keeps the original bytes. A test should give a string value holding 0x80 and confirm that Tcl 8 and Tcl 9 builds return the same character. It should also check that valid UTF-8 passes through unchanged.